Normalising a formula in ZelGuiFanSuanShi is slower than it needs to be on long input. Each call builds a fresh string for almost every pass: lower-casing, mapping, filtering, collapsing pairs, cutting the ends, the decimal-point pass and the three "*" passes. The last three each reserve twice the text's length. For a long formula this means many allocations and full copies of text that mostly does not change. I want the function to do far less copying and allocating, while returning exactly the same string as today for every input, including the cases that return "0".

Today ZelGuiFanSuanShi trims and lower-cases the formula, then passes it through a chain of helpers that each return a new QString. mapCharacters builds one copy. A separate loop filters against inAlphabet into another. collapsePairs appends into a third, and mid cuts the ends into a fourth. Pass 6 builds a framed copy, and passes 7, 8 and 9 each reserve twice the size and rebuild the whole text. A final trimSpaces strips the frame. Almost every step is a full copy, and for a long formula that cost outweighs the work itself.

Most passes only remove characters, so they can write behind their read position in the same buffer. The filter depends only on the mapped character, so I can fold it into the mapping. A per-character function that maps and then returns -1 for anything outside the alphabet lets the 128-entry ASCII table cache both steps at once. collapsePairs already reads one step ahead of what it writes, so it can write to p[n++] in place. Cutting the ends becomes a memmove plus a truncate. The stray-point pass compacts first, then grows by four and shifts right by two to add the spaces. I wrap the QString in a small buffer class so these passes share one storage. The lower-casing should use the shared lowerCase helper, which hands back the string itself when nothing changes. The first data() call then makes the single copy that is edited.

The inserting passes are the hard part. Running them front to back in place would overwrite text not yet read. I could keep one scratch string and ping-pong between the two, but that still costs a copy per pass. Instead I count the insertions first, grow once, and fill from the end towards the start. While filling backwards, the write position never drops below i, so p[i] and p[i-1] are still the original characters when I read them. p[i+1], though, may already be overwritten. So I carry the previous original character forward and pass it in as `next`. Each rule gets two overloads, one for counting and one for filling, so both phases decide from the same original neighbours. That matches the old rule of deciding everything on the text as it was before the pass. The first character is never examined, so it stays at index 0, and the write cursor ends exactly at 1.

Several edge cases have to hold. The two belowSpace checks must sit where they did, one after lower-casing and one after mapping plus filtering, so belowSpace takes a view. insertProducts must return early when the size is below 2 or nothing is inserted. The final trimSpaces becomes keep(2, size-2). That is equivalent only if the frame stays exactly two spaces at each end. Spaces are not in the alphabet, so none survive the filter. No "*" can land at the edges either: the letter rule needs i+1 < n, the closing rule needs a digit or opener next, and the opening rule needs an operand before it. I am relying on that reasoning instead of trimming again.

Other helpers that normalise text probably move to views and ASCII lower-casing in the same way, and they use lowerCase and asciiLower from the character-class header. ZelGuiFanZiFu and the rest of this file's callers still need a look to confirm nothing depended on the intermediate strings.

A test should compare outputs against the current behaviour on a wide corpus. It should include implicit products next to letters, brackets, π and ε, such as "2x3", "x(y)", ")(", "π2" and "2π". It should cover neighbouring insertions where the stale p[i+1] would matter, leading operators that force keep with begin > 0, and stray decimal points. It should also cover inputs that collapse to "0", non-ASCII text needing toLower, and one- and two-character results.